At a fractional display scale, windows that the program sizes or centres to fit the screen can end up a device pixel past the screen's edge, or over a panel. For example, 1024×768 at a scale of 1.5 reports an available area of 683×512. A window that size becomes 1,025 device pixels wide. The same rounding affects where a window is centred. Opening sizes, centred windows and the point-edit dialog shown over its owner should always land wholly inside the screen's available device pixels, at any scale and on any screen, losing at most a pixel of room.

Today every caller takes the screen's availableGeometry in logical pixels and treats it as exact. fitOnScreen passes its size, less the frame, to openingSize as the room and centres with placeCentred over it. centreOnScreen and TEditPoint::showEvent centre with placeCentred, clamped to the same rectangle. At scale 1.0 that is correct. At a fractional scale it is not, because Qt hands the window system a position and a size that are each scaled and rounded separately. The available area itself also reached us rounded, so its logical edges only say roughly where the device edges are.

The cause is that rounding on both sides. A logical start s came from some device start in the half-open range [(s − 0.5)f, (s + 0.5)f). I can't know which, so I have to take the conservative reading. The first device pixel surely inside is the last candidate of that range. The end is bounded by the earliest candidate plus the device length of the rounded logical length. When the start sits at the screen's origin there is no ambiguity, and it is exactly 0. Products like (s + 0.5)·f are exact halves times the factor, and floating error could push a ceil outward by one, so I subtract a tiny slack before rounding up. From those device pixels I work back to the largest logical size whose rounded device size still fits. I start from the divided value and step down while qRound(n·f) overshoots.

Shaving a fixed pixel off the logical area would be simpler, but it is wrong both ways. At 1.0 it throws away room for nothing. The overshoot also depends on the factor and on where the window starts, not only on its size. So I compute a device-pixel area and a logical room once per screen, bundle them with the logical area and the scale (origin plus factor), and build both sizing and placement on that bundle. The origin matters for a second screen, because Qt scales positions from the screen's top-left and not from zero.

For placement I still centre in logical pixels with placeCentred, then check the rounded device rectangle against the device area. If it is past the right or bottom edge and there is room to move left or up, I shift it by one logical pixel. If it is past the left or top edge, I shift it the other way. Each step moves the device edges by roughly the factor, so a few rounds suffice for any window that fits the logical room. If it still overhangs, it is larger than the area or was pushed from the left or top, and I shrink it to what fits from where it now starts.

The three callers switch to the bundled area. fitOnScreen uses the room less the frame and then the new placement. centreOnScreen and the point-edit dialog use the same placement with their existing "over" rectangles. The header has to declare the new types and functions. The existing openingSize test has to describe 1024×768 at 1.5 as 682×512, since 683 is the overhanging case.

A test should take several screens — factors 1.0, 1.25, 1.5, 1.75 and 2.0, a top panel, and a second screen with an origin offset and a side panel. It should derive the logical area the way Qt does and check that the device area lies inside the real one, giving up at most one pixel of width and one of height. It should then check that windows of many sizes, centred anywhere, map back inside those device pixels. An end-to-end check against where the X server really puts the window would be worth having too, read through xcb so it bypasses Qt's logical view.